The notices line has two faults. First, its tool tip shows every notice in full, so with many long notices it can grow taller than the screen and the newest runs off it. It should fit the screen's height and always include the newest. Second, if notices change while another tab is shown, returning to the monitor leaves blank room below the newest notice instead of ending the line with it.

Today ShowToolTip wraps the whole toolTip() text to a width: the smaller of about a hundred average characters and the screen's available width less margins. It limits the width only, so the tip can be taller than the screen. I'll take the room as the screen's available geometry with kTipScreenMargin removed on every side. Dividing its height by a tip line's height (the larger of the font's height and line spacing, rounded up) gives how many lines fit. The lines are then chosen by a separate helper: the newest notice always, then as many earlier ones as still fit. toolTip() itself keeps every notice. A test should check that the tip's label stays inside the screen and still ends with the newest notice.

The other fault starts in ShowNewest. When it runs while the control is hidden, the edit reckons its scroll range as if only one line showed, so the newest notice lands at the top. Showing the control does not reckon the range again. Setting the text while shown does, so I'll note in ShowNewest whether it ran hidden and redo ShowNotices from a new showEvent. A test should cover a notice told and one withdrawn on another tab. After switching back, the notice before the newest and the newest's start and end should all be in view, with at most one line spacing left blank below.